The database lookup helpers (parameter values, code descriptions, shift names) quietly use whichever connection the application has made global. The rights check and the catalogue message lookup sit in the rights and database layers, yet they log errors, show message boxes and read startup state. That makes the lower layers hard to use or test apart from application startup. The lookups should work on the connection the caller passes in. The rights check and local-message lookup should belong to startup. What callers and tests see must not change: the same answers, refusal texts, messages and logging.

Right now this test suite calls db::getParamValue, db::setParamValue, db::codeDescription and db::getShiftName with only the keys and a value or out-parameter. Each one resolves its connection on its own, even though the test already has the connection in hand through shared() and passes it to databaseDigest. The rights test goes through rights::checkRights and compares the refusal text with db::localMessage. So the database and rights layers both reach up into things that belong to startup: the error log, the message catalogue lookup with its fallback, and the window and message-box handling.

The fix I want is a cleaner layering. The db lookups take the connection as their first argument. Rights checking, as startup runs it, moves into the startup namespace under its own header, and localMessage and suiteMessage move with it. In startup those two become thin wrappers around db::catalogueText. They catch any exception, write the error log under "LocalMsg" or "IDMSG", and return an empty string. I could have left a default-connection overload in db so callers didn't have to change. But that keeps the hidden global dependency alive, and it is the very thing that makes these helpers awkward to test. Making the connection explicit is the point.

In this file that means passing shared() into every direct db lookup. Both the negative cases need it, where hostile text has to leave the caller's value untouched, and the positive ones, where KPTYPE "1" and shift "1" must still be found. The setParamValue round trip also needs it: the first write adds one row, a second write updates that row, and a hostile StoreID value is stored as trimmed text. startup::getParamValue keeps its current signature, so those calls stay as they are. The rights case switches to startup::checkRights and startup::localMessage, and the file gains the include for the new startup header.

The edge cases are mostly about keeping behaviour. The refusal comparison still has to hold: msg must equal the local message for the refusal id, be non-empty, and differ from the raw id. So the moved localMessage must still resolve through the catalogue and not fall back to the id. verifyNothingLogged and the unchanged database and table digests must still pass. That means passing the connection explicitly must not open a second connection or write anything. The moved lookup must also log only on failure.

Other places have to change alongside this. The other rights tests switch to startup::checkRights, including the ones that check the menu-database connection error, the warning box and the masked password. Some of them include the connection setup header or the Logs header now under startup. runStartup calls the local checkRights and localMessage for the "ProgStopRun" suffix. Since logging now lives in startup, I also want loadInstallationSettings to catch its own failures and log them under "InitGlobal". Any other production callers of the old db or rights names probably still need a look.

The tests should pin down three things. The explicit-connection lookups behave exactly as the implicit ones did on hostile and genuine input, with no side effects. The relocated rights check gives the same allowed result, message text and user id as before. And the relocated localMessage gives the same catalogue text that callers compared against before.